Case-insensitive regex matching gives wrong results for some patterns, because the pattern is translated before PCRE2 compiles it without knowing whether the match ignores case. The translated pattern should behave correctly under case-insensitive matching, just as it already does under case-sensitive matching.

RegexObject::Create converts the stored pattern to UTF-8 and hands it to TranslatePattern together with the multiline flag and the subject's UTF-8 length. Only after that does it set PCRE2_CASELESS when caseSensitive is false. So the translation step is blind to case folding. Any construct it rewrites into an explicit form, probably character classes or ranges, comes out as if matching were always case-sensitive. PCRE2's caseless option may not fold those rewritten pieces the way the source syntax meant.

The fix is to pass the caselessness into TranslatePattern as a boolean, !caseSensitive, next to multiline, and let the translator emit case-aware output. I prefer this to post-processing the compiled result or dropping PCRE2_CASELESS, because the translator is the only place that knows the original constructs. TranslatePattern's signature and all its other callers need updating. Tests should run the same pattern with case-sensitive and case-insensitive matching over mixed-case subjects, including the rewritten repetition bounds, and confirm that the case-sensitive results stay the same.